Loading a configuration file into a unit that has two demodulator modes has to leave both modes holding the file's values, the first mode included, and the unit back in its first mode. There is no check today that loading a file made on one unit into another unit whose values all differ really works this way. If the trip to the second mode and back lost or overwrote what was written to the first, a user would get a half-loaded unit and no error. Saving right after such a load should give back exactly the file that was loaded.

The existing two-mode test in this file covers a save. It puts a value on the DVBT side, checks that the save visits that mode, reads it fresh, and comes back, and it checks the waits and the button states. Nothing covers the reverse path. A load also visits the second mode and then returns to the first. A fault in the ordering would only show up as wrong values in the first mode: writing mode 0, then switching, storing, or restarting in a way that brings back an older slot. That kind of fault passes quietly. Nearby, the random-operations test is about to run by default and compares clean saves, so a reliable load matters even more.

I will build the file from a factory rig, save it, and drop that rig. Then I will start a second rig whose values differ. I read the third constructor argument of UnitRig as meaning that, though I should confirm it. I write the factory file into the second rig's folder with ReplaceFileAtomically and record a first-mode value, "1dco", beforehand. After LoadConfigFromFile I assert four things: no view messages, Mode() back at 0, "1dco" changed, and a new save matching the factory file byte for byte.

The byte-for-byte comparison is the real check. It covers every value in both modes, so it catches a second mode that is right alongside a first mode that was silently reverted. The "1dco" check guards against a vacuous pass: if the two rigs happened to start out identical, the comparison would prove nothing. The parenthetical about storing into the last loaded slot in the save test also no longer describes what that step is for, so I will drop it rather than leave a misleading explanation.